Presentation-space change events only reach programming-interface subscribers when keys are sent through the interface itself. When the host sends a new screen, subscribers hear nothing, so they cannot react to host updates. Subscribers should be told about every presentation-space change.

Right now `SendDataKeys` and `SendKeys` call `ReportPresentationSpaceEvent` directly after `s5250_key`, passing 0 for data keys and 1 for a single-key code. Nothing in the session layer reports a change when a host record arrives, so the event depends on which interface call caused the change. I could add more direct calls, but that would keep spreading reporting across callers. Instead, the session layer should own the hook. I register `ReportPresentationSpaceEvent` through `SetPresentationSpaceEventProc` in `AttachProgrammingInterface`, next to the other session sinks, and take the two direct calls out so keys are not reported twice.

The test subscribes with PS function 7 for each selector. It sends "ab", shows a host screen, and expects event values 0, 0, 1 with the right session number. After unsubscribing with function 8, further keys and host screens should produce no type-0 events. I still need to check that the session layer reports each data key and each host record exactly once.